Several CLI command files each carry their own copy of the same login-and-report-error helper, and some duplicate other small helpers too. The wanted outcome is one shared way for commands to open an account context. Failures should still be reported exactly as today, so behaviour stays identical and future fixes happen in one place.

Today several command files wrap AccountContext::Open in a local anonymous-namespace Login helper. On failure it prints "mervane-cli: " plus the error to standard error when exitCode is kExitUsage, and otherwise calls invocation.Error(error). The proxy/forwarding commands and the show/set commands each have an identical copy. The same pattern holds for the per-file Command builders in the mms and material families, and for ReadSecret. I'll move Login onto AccountContext itself as a static OpenForCommand, next to Open. It takes a non-const Invocation because it writes to Err() and Error(). A free function in the command header would also work, but it belongs with Open because it only adds the reporting step.

Every caller switches over, and the header comment should record the two outcomes: a usage line with exit 2, or an "error:" line with exit 1. The exit code flows through unchanged. A test should check that a usage failure prints the "mervane-cli:" prefix and returns kExitUsage, and that any other failure goes through Error with its own exit code.